The universe protocol code has its own reader for big-endian fields in a received body, with its own byte, u16, u32, text and address reads. The rest of the networking code probably already has a shared way to read the same encoding. Keeping two readers for one format means two places to fix and two sets of names to learn. The universe request decoding and the universe tests should use the shared field reader. Decoding results, the behaviour on short or malformed bodies, and what every test checks should stay exactly the same.

Today `us_reader` lives in the universe wire header and source. It wraps a pointer and size and reads from an offset. It has a sticky `ok_` flag: once `take` finds too few bytes left, every later read returns zero or an empty string. That is why the header comment says a parser reads all its fields and checks `ok()` once. `text()` reads a length byte and then that many bytes. `address()` is just `u32()` under another name, because network order is already big-endian. `us_request_decode` relies on all of this, and so do the harness's `server_message::reader()` and the tests in this file. Those tests decode login replies, contact lists, attribute replies and telegrams with `byte()`, `u32()`, `text()` and `left()`.

The need is duplication, not a bug. The header `net/fields.h` provides a `field_reader` that covers the same ground under the name `u8` instead of `byte`. I will delete `us_reader` outright rather than keep it as an alias or a thin wrapper. A wrapper would leave two spellings for the same read, which defeats the purpose. `address()` has only one caller, the `request_whos_at` case. I will inline it there as `u32()` and move its explanation into a comment at that spot, so the reason the bytes need no swapping is still recorded.

The risky part is the semantics, not the renaming. Before switching, I need to confirm that `field_reader` behaves like `us_reader` in each case that matters. A read past the end must yield zero or an empty text and clear `ok()` for good. `left()` must return the remaining byte count, and it must not go wrong after a failed read. A text whose length byte claims more than remains must fail rather than read past the end. The contact-list and set-attributes loops stop on `in.ok() && in.left() > 0`, so any difference here would change the decoding of malformed bodies. `u16` and `u32` must also be big-endian.

Other things change along with this. The universe wire source includes `net/fields.h` and drops the reader's definitions. Its header comment stops claiming field encoding in both directions, because only the writer remains there. The harness switches its include from the universe wire header to `net/fields.h`, and `server_message::reader()` returns the new type. The wire test includes `net/fields.h` too. In this test file, every `us_reader` local becomes `field_reader` and every `byte()` becomes `u8()`, including the bare `in.u8()` that skips the attribute tag.

The tests themselves should not need new expectations. The wire test already pins the decoding of a framed message: a zero byte, the 32-bit value 0x01020304, the 16-bit value 0x0506, and the text "ab", and it checks that the reader stops at the end. I should keep that test as the guard that the shared reader matches the old byte order and truncation. The tests in this file for login, contacts, attributes and telegrams, including the `left() == 0` checks, then confirm that the decoded replies are unchanged.